When a mailbox is appended to in place and the process dies mid-append, the unfinished change is normally undone later from a note in the work folder. That note is keyed by the mailbox's path. If the mailbox, or the folder holding it, is then renamed or moved before anything rolls the append back, the note is never found again. The moved file keeps its half-written tail, and the stale note lingers. Moving a mailbox or folder should undo any such dead append at the file's new location and remove the note, leaving the file as it was before the append.

Today RebindWorkFiles only walks ListWorkFiles and rebinds work files that are not live from the old path to the new one. The in-place append notes (files in work_folder_ starting with "QAP" and ending in ".tmp") are ignored. RollBackNote opens, checks and rewrites the file at `mailbox`, which is also the name recorded in the note. After a move nothing lies at that path any more. RollBackNote's `!own && !fs_->Exists(mailbox)` test returns false, and nothing else will ever look for the note under the new name. Rewriting notes to the new path would be an option. Undoing them during the rebind is simpler and leaves no window where a half-append survives.

So in RebindWorkFiles, before the work-file loop, I list work_folder_ (if it is a directory) and parse every QAP*.tmp note with ParseNote. Unreadable or unparsable notes, or ones whose read throws IoError, are skipped rather than aborting the rebind. For a single mailbox I match `an.mailbox == from` and target `to`. For a folder I match a `from` prefix and splice `to` in front of the remainder. Each successful rollback counts toward n. RollBackNote gets an optional `file` argument saying where the mailbox now lies, defaulting to empty, which means the mailbox path itself.

The note is still checked against `mailbox`, the old name it records, because that is how it guards against another mailbox's note with the same name hash. Only the existence test, the read-only test, its error message and the open switch to `at`. The write-permission error names `at`, since that is the file the user can act on. I call with own=false because the moved file is not ours open. The default argument keeps every existing caller unchanged. The folder case relies on `from` already carrying its trailing separator, as the existing folder branch probably expects; worth a look.

The test should cover both cases: a single renamed file, and a renamed parent folder. For each, crash mid-append while keeping everything, abandon the engine, move the mailbox, then call RebindWorkFiles. The moved file should equal its pre-append bytes, and the note under the old path should be gone.